Two reader test files each carry an identical private helper that turns a workbook into text: every non-empty cell as "sheet, tab, cell address, tab, displayed text", in sheet, row and column order. The copies can drift apart, and any new reader test that wants to compare workbooks this way has to paste a third. This helper should live once, next to the other shared test fixtures, so every test file uses the same comparison. What the tests check and the output format must stay exactly as they are.

At present the ODS reader test and another reader test each define `Dump` in an anonymous namespace. The two bodies are the same: they walk `wb.sheets`, each sheet's `rows` and each row's `cells`, ask `wb.DisplayText(cell)` for the text, skip empty text, and emit the sheet name, `ColumnName(cell.column)` with the row number appended, and the text, joined by tabs and ending with a newline. The ODS test uses it to show that typed cells give the same text from an xlsx and from ODS files saved under English and Spanish settings. Nothing is broken; the problem is duplication, and the clear fix is one shared definition.

The shared fixture namespace `wbfix` already holds helpers such as `TempPath`, `OdsBytes` and `XlsBytes`, and the second test file already has `using namespace wbfix`, so `Dump` goes there. In the fixture header I forward-declare `workbook::Workbook` instead of including `Workbook.h`, because the header does not need the full type just to declare `Dump(const workbook::Workbook&)`, and that keeps it from pulling the whole model into every file that includes it. The implementation file includes `Workbook.h` and spells out `workbook::Sheet`, `workbook::Row`, `workbook::Cell` and `workbook::ColumnName`, since that file has no using-directive for `workbook`. I keep the comment that describes the format with the declaration.

In each test file I delete the local copy. The ODS test has `using namespace workbook` but not `wbfix`, so there I write `wbfix::Dump` at the three call sites. I qualify the name explicitly rather than add another using-directive, so the call cannot be mistaken for something in `workbook`. The other file can keep calling `Dump` unqualified through its existing directive. Its anonymous namespace still holds `Failure`, which stays as it is.

The body has to match the old one character for character. The expected strings in the tests, such as the "Ventas" lines, depend on the exact tab layout, the skipping of empty cells and the iteration order. The tests themselves are the check: the xlsx, English ODS and Spanish ODS comparisons, plus the other file's expectations, must pass unchanged against the shared helper. I also need to confirm that the test target compiles and links the fixture source that now holds `Dump`.